The color-calibration benchmarks measure only a 5 MP photo, reuse engines between runs, and time individual steps. None of them shows what a host actually pays when it calibrates one photo from scratch, with a fresh engine and a freshly allocated white image. They also give no sense of how cost grows with modern 24 MP camera output. I want a benchmark of the whole calibration as a host runs it, at both 5 MP and 24 MP. Next to it I want a simple reference cost at the same sizes, so fresh-engine overhead can be told apart from raw image work.

Today the `Scene` fixture renders one synthetic CCT print chart at a fixed 2592 by 1944. It renders with supersampling of 2, falloff, noise, and a card margin that is wider unless the `narrow` flag is set. It then cuts a centred 640 by 520 region as the input and keeps the full photo. The `scene()` and `narrowScene()` accessors hand out static instances, so rendering happens once per process. Nothing here can produce a larger photo, so any benchmark that wants 24 MP first needs the fixture to take a size.

The smallest way to do that is to give the `Scene` constructor width and height parameters that default to the current constants. Existing callers, `scene()` and `narrowScene()`, then keep their exact behaviour. I add `kLargeWidth` and `kLargeHeight` as 6000 by 4000, which is 24 MP. The region stays 640 by 520 but is centred using the given size rather than the 5 MP constants. Otherwise a large photo would take its region from the wrong place. The region needs both dimensions larger than 640 by 520, which 6000 by 4000 easily meets.

Supersampling is the one rendering setting I change with size. At 6000 by 4000, a factor of 2 would render roughly 96 MP internally and slow down fixture setup badly. So I use 1 when the width exceeds `kPhotoWidth` and keep 2 otherwise. The small photo therefore renders exactly as before. The large chart is a little more aliased, but the benchmark times calibration, not how faithful the synthetic chart is. The large scene gets its own static accessor, and a helper picks a scene from `state.range(0)`: 24 selects the large one, anything else the default. That keeps the argument readable as megapixels.

The whole-calibration benchmark builds a new engine every iteration through `sc.engine()`. It passes a fresh `CbArray<float>` for the white image, calls `startColorCalibration` with null optional arguments, and treats a false return as a skipped error rather than timing a failed path. Each run covers a single photo end to end, including allocation, so I fix one iteration and nine repetitions with real time in milliseconds. The repetitions give a spread instead of one noisy sample. `DoNotOptimize` on the matrix and the output data keeps the work from being dropped.

For scale I add a plain `cv::GaussianBlur` of the full photo with a 19 by 19 kernel, sigma 9, and reflect-101 borders. It is a cheap, familiar whole-image operation. Its second argument picks a fresh output Mat each iteration or one kept across iterations. That separates the cost of the filter from the cost of allocating a photo-sized buffer, which is what a fresh engine plausibly pays too. It runs three iterations per repetition, because a single blur is short enough that one sample would be noisy.

The main risk is setup cost. The 24 MP scene is rendered lazily and only once, so benchmarks that never ask for size 24 stay unaffected. I also need to check that `sc.engine()` really gives a new engine on each call, with the region and support already set. If it reuses state, the benchmark would not measure what its name says.